When a slide show is opened in the file browser's thumbnail pane, closing the pane or picking another presentation can hang. A conversion already in progress cannot be interrupted; the code just waits for it to finish. Hidden slides are only marked if outside code supplies their slide numbers separately, so they are easy to miss. Scrolling to unmade tiles only takes effect after the work has paused. The pane should stop at once on close or reset, mark hidden slides using what the presentation itself reports, and follow the scroll position at any time.

Today CThumbnailWnd builds a CSlideWorker, moves it onto its own QThread named "slides" at low priority, and talks to it through queued invokeMethod calls for Open and Continue. The destructor calls SetLatest(-1), queues Stop, and then quits and waits on the thread. Reset only bumps m_generation and calls SetLatest. Nothing interrupts a call to OpenPresentation or MakeThumbnails that is already running on that thread. So tearing down the window, or switching to another file, waits for whatever conversion happens to be in flight.

The root cause is that the worker does its long work synchronously on a thread the window cannot cancel. The generation check only skips work that has not started yet. I am reworking the worker so it lives on the GUI thread as a child of the window, created as new CSlideWorker(shared, this). It runs the conversion in the background and posts completion back through a queued call, then makes tiles in single-shot zero-interval timer steps. Its Stop stops the timer, kills the conversion process and waits for that thread, and calls StopThumbnails if a presentation is open. The window can then call m_worker->Stop() directly in both the destructor and Reset, and call Open and Continue directly with no Q_ARG marshalling. I could keep the QThread and add a cancel flag checked inside the presentation object, but that reaches into code I do not control, and the wait on close would remain. Owning the worker also lets it fall back to the application's shared presentation object when none is passed in.

Hidden slides move from a QSet<int> of slide numbers, fed in through SetHiddenSlides, to a QVector<bool> indexed by position. Opened gains a hidden vector that OnOpened stores next to m_slideNumbers. IsHiddenSlide(index) replaces the lookup in paintEvent and checks that index is at least zero and below m_hidden.size(), so a presentation object that cannot report hidden slides, which gives an empty or all-false vector, just draws nothing. Reset must clear m_hidden as well, or the previous file's marks would show against the next one. Callers of SetHiddenSlides will need a look, since the method goes away.

ContinueFrom used to return unless m_paused was set, and it searched for the first unreported tile from first. Now it returns only when m_total is zero or less. It clears m_paused and asks the worker to continue from first + 1 for a screenful, on the understanding that the worker skips tiles it has already made. This means scrolling during generation redirects the work. The generation guards in OnOpened and OnFailed stay as they are, and they still matter, because completions posted from a stopped conversion can still arrive after a Reset.

Alongside this, the raw message numbers for file-not-found, presentation-not-opened, preparing-slides, slide-hidden and the Copy menu item become named constants from base/msgid.h. The header drops its QThread and QSet includes and members and changes the OnOpened signature to match.

Tests should pin down several things. Destroying the window or calling Reset during a conversion returns promptly and emits nothing for the old generation afterwards. Hidden flags delivered with Opened mark exactly those tiles, and an out-of-range index reads as not hidden. After Reset no hidden marks remain. ContinueFrom while tiles are still being made moves generation to the new screenful without remaking finished tiles.